When a network game waits for the peer (for someone to connect, for the peer's first move, or for its answer to our move), the window ignores the user. Closing the window, pressing Esc, or sending SIGINT/SIGTERM does nothing until the peer finally acts, so the game can hang indefinitely. Any of these should end the game at once while it waits, just as it does elsewhere. The test suite also needs to exercise this: scripted input that arrives while a wait on a socket is in progress, so these waits can be covered by tests.

The real event source is gaining a wait on a descriptor that also ends on user input or a quit signal, returning a WAKE_UP that carries ready and input. INPUT::wait_for loops on it, dispatches events when input came, and gives up when Esc was pressed. The scripted event source in this test helper has pause and poll but no wait. Once EVENT_SOURCE declares wait, the fake has to implement it, or it won't compile and the new network tests can't drive the waits.

The fake has to really wait on the socket, because the tests run actual loopback peers in forked children. So I poll the given descriptor for POLLIN or POLLOUT, for the full time. Input during a wait can't come from the ordinary rounds. Those are consumed by poll at the start, so a wait would either see input all the time or never. I'm adding a separate queue, wait_rounds. When a wait finds its descriptor quiet for its whole time, it takes the first wait round, pushes it to the front of the pending rounds, and reports input. The INPUT poll loop then picks that round up next, before any later scripted keys. Only quiet waits take a round, so a test can't have input jump ahead of data that is already on the socket.

I'm also adding an optional on_wait_round callback, which runs after a round is taken. It probably lets a test tell the peer or a watchdog that the user has acted. The helpers quit_while_waiting, keys_while_waiting (with the held set, e.g. Esc) and click_while_waiting build single-event rounds. They mirror the existing builders. The new code needs <functional> and <poll.h>.

A descriptor that never becomes ready and has no wait rounds will just keep waiting. The tests cap that with a watchdog that makes the peer leave. The tests should pin down that a close or Esc during each of the three situations (nobody connects, first move awaited, answer awaited) ends the game promptly, and doesn't end it through the watchdog.